Tests and helpers build file paths by appending UTF-8 strings straight onto std::filesystem paths, and that breaks when the narrow encoding is not UTF-8 (on Windows, for example), so Chinese table, lock and settings file names resolve to the wrong files. Paths built from UTF-8 names should name the intended files on every platform.

Right now the fixture does `dir() / utf8("临时加班.EDB"_gbk)` to build the target table path, and `written()` and `restoreFiles()` do the same. That means a narrow std::string holding UTF-8 bytes goes into fs::path's operator/. The standard treats a narrow string as the native narrow encoding. Where that is UTF-8 this happens to work. Where it isn't, the bytes get converted wrongly and the test reads or writes a differently named file. The right fix is an explicit UTF-8-to-path conversion helper, pathFromUtf8, that every site uses. The alternative is to rely on u8path or char8_t casts scattered through the code, and u8path is deprecated in C++20.

The same pattern shows up across the lock test, leftovers test, sort and table-name tests, the settings file helpers and describeSavedData, so those all change together. Plain ASCII names like "notes.txt" can stay as they are. A test should pin down that tablePath for a GBK name equals the path built through the helper, including the nested "数据库备份/加班备份.EDB" case, so separators inside the converted string still work.